Deducing a CSV file's quote character goes through the full per-line field-and-quote analysis in CCmnCsvQuoteVotes::AddLine for every line. Most lines hold neither an apostrophe nor a double quote, so on large files this is wasted work. Such lines should be handled quickly, while every vote comes out exactly as it does today.

AddLine drops a leading kCmnCsvLineMark, then walks the line to count fields, apostrophes and double quotes before deciding how the line votes. A line with no quote character at all can only add one to m_Lines, according to the number of fields it holds. I believe the threshold is three fields or more, but I still need to confirm that against the rest of the slow path. So I can cut such a line short. I will add a small helper that makes a single inline pass. It returns -1 as soon as it meets kVoteApostrophe or kVoteDoubleQuote. Otherwise it returns the number of separators, and separators + 1 is the field count. I am not reusing VoteOpensOrCloses or the field splitting, because those exist to deal with quotes. An unquoted line needs one tight loop.

The edge cases are empty fields such as ",,", a single field, the line mark, tabs, and a separator that is absent from the line. A test should put two apostrophe-quoted lines against three copies of each kind of unquoted line. It should check that only lines of three fields or more tip the decision to the double quote.